`ktpcli check` accepts only a project XML today. Given a customer HEX file, such as generate's output or read-config's, it fails with "cannot read project file", so a finished image can't be checked against the USB PD rules. I want `check` to accept a customer HEX file and report findings on its records the way a chip would receive them. A file that inspect would not call sound should be refused with a clear reason. The GUI's Burn HEX dialog should apply the same check before it programs a HEX file.

At present, `RunCheck` requires a regular file that `OpenProject` can load, then runs `CheckUsbPdRules` on the page. A HEX file fails at the open step and gets the generic error. I'll read the file with a size limit and use `RecogniseFileKind` to decide whether it is a customer HEX file. If it is, I run the rules on the decoded records through a new `CheckCustomerHex`, which returns nothing plus a reason when inspect would reject the file. Any other file keeps the existing project path and its message. I'm not converting the HEX back into a project, because that is lossy. The records are what the chip really gets, so each finding is named by its record, for example "Source power data objects at 0x1E000/PDO 2".

The CLI test checks three things. A clean generated HEX passes. The existing out.hex reports pdo-duplicate with its exact wording and exits with 1. Flipping one hex digit in the 0xE000 record gives damaged.hex, which is refused on err with "not a sound customer HEX file (3 problem(s); inspect lists them)". The test needs `ReadFile` from base/TextFile.h. I should also update the help text and the option description.